Several test files each carry their own helper for reading a whole file into a string. One is a static member of the temporary-directory test fixture, and others are local copies under different names. Tests that need this should share one helper, usable whether or not they derive from the fixture.

Right now ReadBytes is a protected static member of TemporaryDirectoryTest. Only tests derived from that fixture can use it. The write-failure tests have their own ReadAll, built on istreambuf_iterator. The process-running helper has its own ReadFile, built on stringstream. RunOrvik is a free function, not a fixture member, so it cannot reach the member at all. That access gap is probably why the copies grew. I'll move ReadBytes out of the class to an inline free function in namespace orvik in the fixture header. Existing fixture tests that call ReadBytes unqualified should still compile, since they live in namespace orvik. Keeping it a member and adding a public accessor would still tie callers to the fixture.

Every copy returns an empty string when the file can't be opened, and I'll write that in the comment so it's part of the contract. Marking it inline avoids multiple-definition errors, since several test files include the header. Next I'll delete ReadAll and ReadFile, include the header in both files, and qualify the call in RunOrvik with orvik:: because that code lives in an anonymous namespace outside orvik. The process-running file no longer needs sstream directly, but the fixture header must include it itself. What a test should pin down: binary bytes such as "\r\n" come back unchanged, and a missing file yields an empty string.